When the view library starts up, the preset images are not created, and the layers stream format is not set up. So code that relies on preset images, or that reads and writes layer streams, finds them missing unless each application wires them in by hand. The view startup should take care of both, and the preset images should be freed again at shutdown.

Right now RegisterRastovaViewStartup registers the IO startup, then a GdiPlus step with InitGdiPlusBinding, then the View step with RastovaViewStartup and RastovaViewShutdown. Preset images and the layers format are absent. Because this is a static library, nothing runs unless this registration function calls it, so that gap is probably the cause. For preset images I add a step on the TRVStartupSlot::PresetIm slot, named "RVPresetIm", with CreatePresetImages and FreePresetImages as the create/free pair. A slot, rather than a direct call, lets the startup sequencer order creation against GdiPlus and View and tear it down at shutdown. I still need to confirm that the slot ordering puts PresetIm after GdiPlus and View.

The layers format is different. InstallLayersFormat only registers a format and needs no teardown, so I call it directly at the top of the function, before the IO startup is registered. I should check that it tolerates being called twice if registration is repeated. It also needs the RVPresetIm.h and RVLayersFormat.h includes. A test should confirm that after startup the preset images exist and the layers format can round-trip a stream, and that after shutdown the preset images are released.